Dropping a folder on the window currently opens it the way the command line would, showing its first picture, and it even stops a picture that is still loading. A drop should open only a dropped file; a dropped folder should open nothing.

Today DroppedPath returns the first dropped name when it is either an existing file or an existing directory. InputStopsLoad relies on that result for drop events, so a folder dropped during a long decode also stops the decode. The fix is to accept only FileExists for the first name. That single check governs both what opens and whether a drop stops a load, so the two stay consistent. I am keeping the rule that only the first dropped name counts. I am not scanning further down the list for a file. A folder first followed by a picture therefore yields nothing, which keeps the behaviour simple and predictable.

The comments on DroppedPath and in InputStopsLoad need to say "a file" only. The unit test should pin down five cases. A directory named folder.jpg, dropped first, now gives nullopt even with a2.jpg after it. A first name that is a non-picture file such as f.txt is still returned. Missing paths and empty lists stay nullopt. The end-to-end drop test keeps only the file case and drops its folder loop.